Reading all kinds of access data through the SQLite row path asks the database for its text encoding again for every query. A read of groups, devices and ownerships runs several statements against one file, so the same pragma is run over and over for no gain. The encoding should be learned once per read and reused by every statement of that read, without changing what rows are returned or how their texts are read.

Today SqliteRows::each opens by calling a file-local helper, isUtf8Database, which prepares and steps "PRAGMA encoding" and compares the answer with "UTF-8". It does this on every call. AccessDataReader::_readAllKinds loops over GroupKind, DeviceKind and OwnershipKind, and _readKindRows probably calls each once or more per kind. So one logical read prepares that pragma several times. The encoding cannot change between statements of one read. My plan is to make isUtf8Database a public static member of SqliteRows and have each take a bool utf8Database argument from its caller. A per-handle cache inside each would also avoid the repeat, but it would need to be keyed by sqlite3 pointer and invalidated when connections close. Letting the caller ask once is simpler, and it makes clear which statements share the answer. The helper also takes over the null-db check that each used to do: with no handle it returns false.

_readAllKinds then asks once, and only when a rowSink exists, and passes the answer down through _readKindRows. Every other caller of each has to be updated too, including the byRow test helper and the tests that pass true outright. I am also folding _isVisible and _isVisibleRow into one template with per-row-type _ownerOf overloads. Tests should pin down that lookups by UTF-8 name still match, and that a query error still returns false and warns.